Callers who keep indicator output as plain float lines currently get the Parabolic SAR long/short state only as Flag16 flags, and must convert it themselves. They want the same calculation to also deliver that state directly as a numeric line. Separately, parameter_set.h now lives under core instead of indicators, so the include path is out of date.

Today CalcParabolicSAR takes a FlagSeries for is_long, a vector of Flag16, and sizes both outputs. A caller that stores everything as IndicatorSeries, probably the chart data's indicator lines, has to translate the flags itself. I want an overload with the same bars, sar, count and step arguments that writes is_long into an IndicatorSeries as a line of -1 and 0. The header comment says -1 and 0, so I expect -1 for long, matching a true-as--1 convention, though I should check that against the implementation. An overload rather than a new name keeps existing callers untouched. The implementation should probably share the core loop, or run the flag version and then convert, so that the reversal logic exists only once.

A test should compare both overloads on the same bars: the sar values must be identical, and each line value must be -1 exactly where the flag is set and 0 everywhere else. It should also cover sizing when count is small. The parameter_set.h include moves from indicators to core. Other includes of the old path still need checking.